PidFd manages its file descriptor by hand, through its own destructor, move operations and close logic. That is boilerplate that can drift from how the project owns descriptors elsewhere. Ownership of the pidfd should come from the existing shared RAII descriptor owner, with unchanged behaviour.

Today PidFd stores a raw int fd that starts at -1. It declares a destructor that calls a private close(), which closes the descriptor when it is non-negative. It has move construction and move assignment that std::exchange the fd to -1 and the target to 0, and it deletes copying. The project already has Utils::UniqueFd in utils/unique_fd.h. Holding the descriptor in that type lets the compiler generate the destructor and move operations. Copying is still blocked, probably because UniqueFd is move-only.

The private constructor will take a UniqueFd by value and move it in. PidFd::open then has to wrap the raw descriptor it got before building the object, and signal() must pass fd.get() to pidfdSendSignal. One small difference: a moved-from PidFd may no longer reset target to 0. That depends on what the defaulted move does with a pid_t, and nothing should rely on it. A test should check that the descriptor is closed exactly once when a PidFd and its moved-into copy are destroyed, and that signal still works after a move.